The command-line "list" and "get" commands only use the utility service's file commands, so they can't work with a newer logger that serves its SD card over FTP. They should pick the right path per logger, as the file manager does. List should also report file sizes.

Today the FTP client for the newer logger's card can only list root names and delete files. The CLI's "list" calls u.ListFiles and "get" calls u.GetFile, which both go through the utility service. That is probably the wrong path for a newer controller. To route these commands over FTP, the client needs two more things: the size of a remote file and a way to download one into a local folder with progress. So I'm adding Size, returning -1 with the error set, and GetFile, which returns distinct negative codes for no connection, remote not opened, local not opened and read/write failure. GetFile takes a std::function for progress, so this header now needs <functional>.

Remote names come from the logger's listing. I need a URL-escaping helper for those names, and I reject any name that isn't a plain file name before touching the local folder, so nothing lands outside the chosen folder. A partial download keeps the bytes that arrived, and a file that got no bytes is removed. The CLI probes the controller kind first and reports which path it used. I also set a discard write callback on every handle, so body-less requests don't spill header text onto stdout. Tests should cover names like "../x" (expect -3), the byte count reported through progress, and Size returning -1 on a missing file.